On the DB upload/download window, the per-kind save buttons write buffer contents to the database even when that kind was never uploaded from the controller chosen. So stale or empty data, such as startup codes or a conflict map, can overwrite stored rows. A save of a kind that has not been uploaded since the controller was selected should be refused with a message, and should be reported as refused in the save-all results.

At present RunSave asks the question or adds a result row, then checks the run's own Refusal and calls Save. Only signal maps and day plans seem to track what was uploaded, through the SignalMapClasses and DayPlans sets in UploadedKinds. The single-buffer kinds (startup, detector config, week plan, VMS messages and schedules, car timer, spill-back, conflict map) have no such gate. I'm adding an optional Uploaded kind name to TSaveRun, set for each of these installs. RunSave refuses with IDS_SaveNotUploaded when UploadedKinds().Has() is false for that name. The check runs after AskOrAddRow, so save-all still gets a row that shows the refusal. It runs before the run's own Refusal. Keeping it as one field on the run, rather than a check in each Refusal lambda, means every run shares one check, and a kind that leaves the field null is not gated. Kinds also needs clearing when the controller changes, which I still need to check.

Existing tests change with this. The save-all test now marks WeekPlan as uploaded, so the week plan still saves with result 2. Startup is not uploaded, so its row is expected to show 3. The conflict-map save test has to mark ConflictMap as uploaded before it clicks the button, otherwise the save is refused.